The batch fuzz target for Sarvo Lance only drives the plain checking batch. The design batch (--dimensionar) reads the same kind of input CSV, but random files never reach it. So nothing shows that it always returns one of the three exit statuses (0, 1 or 2). Nothing checks that it writes no output file when it reports a file error, or that it stays silent on its console otherwise. Please extend the fuzzing so every input file also goes through the design batch and must follow those same rules.

Today LLVMFuzzerTestOneInput enters a scratch folder and turns the fuzzer bytes into in.csv. It clears out.csv and runs RunBatch with a console that collects error text. It then checks that the status is kBatchAllChecked, kBatchRowsRefused or kBatchFileError, and it checks the output's shape. The design path is a separate entry point, RunDesignBatch, probably declared in programs/lance/batch_design.h, and it is never exercised. Its guarantees are the same promise the header comment makes for the plain batch, so they should be tested against the same corpus.

I want the design check in its own helper, CheckDesign. That keeps its own error string and console separate from those RunBatch uses, so text from one run cannot hide or fake a failure in the other. It also needs its own output name, design.csv, removed first so an earlier run's file cannot pass as fresh output. It reuses in.csv as written and passes std::nullopt and 1, the same extra arguments the plain run gets. I call it before RunBatch. The ordering is harmless as long as the design batch does not touch in.csv, which probably holds but is worth a glance in the design code.

The check should pin down three things. The status must be one of the three constants. With kBatchFileError, no design.csv may exist and the console must have said something. For the other two statuses, the file must open and the console must stay empty. I leave the output's line-by-line shape out for now, because I have not confirmed that the design output's layout matches the header-plus-rows form asserted for out.csv. The header comment gains a short note that the designed file answers alike.